When a value is left out of an event in a timing script, the reader takes whatever comes next as that value. That can be a script word such as "time", "color" or "=", or the time that starts the next event. The next event is then swallowed or misread, and the report names the wrong slip. Instead, a missing number or name should be reported on its own line and taken as 0 or none. The following keyword or event should stay in place for its own reader, so one slip does not spoil the records after it.

PresentationFile holds what both text readers share. Its numbers() stops only where endsNumbers says so: at the file's end, at "{" or "}", or before a quoted text. Its word() takes the next token unconditionally and complains only when the file has run out. So an event that lacks its name or a number reads straight into the next keyword, or into the next event's time. The shared class cannot know this, because which tokens end a value depends on each reader's grammar.

I will let a reader hand over its own test as a std::function, stored through setValueEnd(), and look it up in one private helper. numbers() stops where it answers true, just as it does for endsNumbers. word() then warns that the name is missing and returns an empty String without consuming anything. The alternatives are to put the event words into PresentationFile or to make it virtual per reader, but either would pull the timing grammar into code the text-descriptor reader also uses. With an empty function by default, that reader keeps its present behaviour. The test must never be asked at a record's first token, or the time that starts every event would count as the end of the previous one. So readInto records recordStart just before calling readRecord, and the helper skips that position. TimingScriptFile has to install TimeStamp::endsValues on both of its paths, loading from disk and reading text from memory. That test probably needs care with a number on the event's own line, such as a name like "Legend" that holds "end".

Tests should pin down four things. A missing camera name before the next event must leave that event intact. Missing numbers before "time" or "color" must be reported together and set to 0. A record's own start must never trip the check. The text-descriptor reader must behave as before.